Previewing a run's input file requires the caller to pass the list of high-sorption runs left over from a calculation's check. A preview opened outside a calculation can therefore show the wrong sediment. The preview should work out high sorption from the run itself, so it always matches the file a calculation would write.

Today PreviewInputFile takes a QStringList pointer of run ids as text, which may be null. It hands that to the writer with SetHighKOCList, and also passes the run's LATERALENTRYTYPEID. Whether a run gets the thinner sediment therefore depends on what some earlier CheckHighKoc call left in a list. If no list is supplied, a FOCUS project's run with a high-Koc compound previews with its own sediment. That is not what the model would receive. The writer's gathering step can decide this from the run and project itself, so I am dropping the parameter. CheckHighKoc becomes a pure warning, and TModel no longer carries the list or the lateral entry id.

The header declaration and comment change to match. Every caller of PreviewInputFile needs its argument list trimmed, and that still needs a look. Tests should preview the same run with FOCUS set to YES and to NO, and check that the page still equals the written file. They should also check that a FOCUS run with high sorption shows FOCUS_HighKoc in its preview, and that an unknown run still raises "There is no run 99".